The check in qevRefusalReason that spots CLI11's "was given a disallowed flag override" message is crammed into one overlong condition that is hard to read and breaks the project's line-length formatting. It should be tidied without changing the "takes no value" reply users see.

Today qevRefusalReason tests whether error.what() is longer than the suffix " was given a disallowed flag override" and ends with it. If so, it strips the suffix and reports "option '--<name>' takes no value". The logic is right, but the length test, the suffix compare and the substr arithmetic are repeated in one very long line. Other long one-liners, such as optionNamesOfHelp and qevStartInTerminal, are also being split. So this is a formatting and readability pass, not a behaviour fix.

I compute the prefix length once as named, using std::min so a message shorter than the suffix clamps to zero instead of wrapping. Then I require named > 0 and compare from named to the end. This keeps the old rule: a message that is exactly the suffix, or shorter, still falls through to the later checks. I also add a comment noting that CLI11 puts the flag name first. A test should check that a flag given a value yields the same "takes no value" text, and that an unrelated error still falls through.